The command-line help for --password-stdin quotes the literal Chinese prompt text "密码：" in an otherwise English help message. The help should describe the behaviour in plain English, saying that it asks for the password without echoing, and not quote a prompt string.

The usage text for --password-stdin says that on a terminal it asks "密码：". That embeds a non-English literal in English help. It also ties the docs to one exact prompt string, which probably comes from a translatable or separately maintained prompt elsewhere and may drift. Saying "asks for it" describes the behaviour without promising exact wording. The rest of the sentence, about TELVORO_PASSWORD and never taking the password from the command line, stays as it is. I should check whether the prompt itself, wherever it is produced, needs the same treatment. That is outside this help text.

While in RunCli I also bind command as a const reference to args.first() instead of copying it. args is a const local QStringList that outlives every use of command, so the reference cannot dangle. Behaviour is unchanged. A test of the help output should confirm the option text no longer contains the literal prompt.